The sample-decoding test for archive files repeats the same setup for each sample. For both the v2 and v1 files it reads the bytes, loads them into an Archive, asserts the load succeeded, and separately checks that writing the archive back gives the original bytes. This boilerplate makes adding more samples tedious. A failure also does not say which sample broke. There is also a leftover struct that nothing uses, and the comment describing the decoded text columns is unclear. The test should load each sample the same way, with the sample's name in any failure, and read more cleanly.

Right now SamplesDecodeToTheirRecords handles sample-v2.db and then sample-v1.db with the same five steps each. It calls readFile on dataFile, declares an Archive, and does ASSERT_EQ on LoadArchiveBytes returning Loaded. After checking ProtocolMinor and RecordCount, it compares ArchiveFileBytes against the file. The round-trip check sits apart from the load, and nothing in a failure message says which sample was being checked. There is also a local struct Row whose only content is a commented QStringList. The textsOf lambda does the real work, so Row is dead weight.

I'll add a small local lambda, loadSample, that takes the sample name. It reads the file, loads it, expects Loaded, expects the bytes to round-trip, and returns the Archive by value. Both expectations stream the name, so a failure points at the right file. Inside a lambda that returns a value, ASSERT_* can't be used, because gtest's fatal assertions need a void-returning function. So these become EXPECT_EQ. If a load fails, the test keeps going into the ProtocolMinor and RecordCount checks on a mostly empty archive. That is acceptable: the ASSERT_EQ on RecordCount still stops the test before record(0) is dereferenced. I could have written a void helper with an out-parameter and kept ASSERT. But then the caller would need HasFatalFailure checks, which brings back the boilerplate I'm removing.

Returning the Archive by value does matter here. The records later come from v2.record(n) and get copied into MeasurementRecord values. MeasurementRecord is a view that is only valid as long as the bytes it views are. So the returned Archive has to be the object that owns those bytes, bound to a const local that lives for the whole test. I'm clarifying that lifetime rule in the comment on MeasurementRecord so it is stated explicitly. I'll also replace Row with a one-line comment above textsOf. It will say the list is direction, product and dependency, and that for major 2 it also includes hardening, its time, class and material.

The assertions about decoded values stay as they are. The test should still pin down the following for each sample: the load succeeds, the bytes round-trip exactly, and the protocol minor (5 for v2, 3 for v1) and the record count of 3 are correct.